When the loop run by WIN_AppMain ends on a fatal error, such as memory running out in an allocator, the host has no way to learn what the error said. The TrvEd runner can only report the last alert box, which merely followed from the error. I want the host to be able to ask, after the loop returns, for the text of the fatal error that ended it, and to get an empty string when the loop ended any other way. The answer must not depend on allocating memory, since out of memory is exactly the case that matters.

Today CWinLibApp::AppErrorf logs the text through LOG_Errorf and throws XWinAppQuit. Nothing keeps the text afterwards. The host's message is then built from whatever box ScriptedUser last saw, which names a consequence rather than the cause. I will keep the text in a fixed static char buffer and expose it through a getter declared in the header, so a host can read it even when the heap is exhausted. I copy it with snprintf before calling LOG_Errorf, because logging may itself run short of memory and never return normally. The buffer holds 1024 bytes, so longer text is truncated, and a null text is stored as "".

The text should be recorded only when it actually ended the loop's passes. So I store it only while sRunning is set, only if nothing has been stored yet, and only before a new flag marks the passes as over. That flag is set as soon as RunLoop returns. An LIB_Errorf inside AppShutdown, which is already swallowed, then leaves the answer "" because the loop ended by a quit. A second error raised while unwinding cannot overwrite the first. Both the buffer and the flag are reset at the start of each WIN_AppMain, so the answer always describes the latest loop. Foreign and toolkit exceptions never pass through AppErrorf, so they leave "".

The tests should pin down the expected text for each way of ending the loop, and "" after an error during shutdown. They also expect std::bad_alloc to end the loop with "WIN_AppMain: Out of memory" and a normal shutdown. That probably means RunLoop or the guard has to route bad_alloc into LIB_Errorf, which still needs a look. The TrvEd main should then print the stored error, and fall back to the box only when there is none.